Several test and benchmark sources each keep their own copy of how a Duckband parameter reaches a plugin through each road. Each copy has its own Setting struct, its own literal FILTERTYPE and TRIGGERMODE values with their numbers and normalised forms, and its own rule for picking identifier versus number and plain versus normalised value. If one copy drifts, say a wrong index or a wrong normalised value, the roads stop being compared fairly. I want one shared definition that every test and the bench rely on, so these facts live in a single place.

Today this bench header defines its own Setting struct with identifier, number, plain and normalised fields. It spells out the three crossover splits as FILTERTYPE 9 at 0/0, 1/0.5 and 2/1, and the three trigger modes as TRIGGERMODE 25 at 2/1, 1/0.5 and 0/0. applySetting then repeats the road rule inline: "vst2" takes the number as a string and every other road takes the identifier; "inhouse" and "vst3" take the plain value and the rest take the normalised one. The road-player header, the state-reload test, the crossover and denormal tests and the latency test all repeat some or all of this. Their comments even phrase the rule slightly differently.

I could have the bench include the road-player header and borrow its Setting. But that drags gtest into the bench, and the copy would still belong to one test. Instead I move the struct, the named splits and triggers, clickFilter, and two helpers, settingId and settingValue, into a small shared common/DuckbandSettings header. The bench keeps its local names through using-declarations, so kSplits still keeps the "Digital", "Notch", "Steep" labels and callers of kHostSyncTriggers and friends are unchanged. applySetting shrinks to one setParameter call built from the two helpers.

The hidden-parameter case, number -1 for LINKENVELOPES, stays with the reload test's own skip for non-inhouse roads. settingId would otherwise turn it into "-1" for VST 2. The other files lose their local copies in the same move, and the include path differs by caller ("tests/common/..." here, "common/..." in the tests). The existing per-road tests should still pass unchanged. A small check that settingId and settingValue give the number and normalised value for vst2, the identifier and normalised value for aax, and the identifier and plain value for inhouse and vst3 would pin the rule down.